The FIFO's arrival marks, the consumer's age limit and the report-latency measurements all read the real steady clock. When captured traffic is replayed, records then look fresh or stale according to wall time instead of the capture's own time. The replay should be able to run on the capture's timeline.

Right now fifoAppend stamps each batch with metrics::steadyNowNs(). The algorithm thread also calls metrics::steadyNowNs() directly in two places: in takeRecords, to find the cutoff for fifoDropOlderLocked, and in algoThreadCountReports, to measure report latency. A replay that feeds records faster or slower than they were captured therefore drops the wrong records and reports meaningless latencies. These timestamps need a single source that a replay can swap out.

I'll keep a function pointer to the clock in the FIFO file, defaulting to metrics::steadyNowNs. fifoSetClock replaces it, and passing nullptr restores the default so a test can't leave a null pointer behind. fifoNowNs exposes the clock so the algorithm thread reads the same time base the marks were stamped with. A plain function pointer suits the two existing clocks, neither of which needs state. The pointer isn't guarded by the FIFO lock, so it should only be set before traffic starts. Tests should check that arrival marks and age-based drops follow an injected clock, and that nullptr brings back the steady clock.